When no tray host is running on the desktop, closing any of the program's windows only hides it. The process keeps running with no tray icon to bring the window back or to quit from, so the user has to kill it by hand. Closing a window should hide it only when a tray host was present at start. Without one, or without any shell host at all, the close should go ahead and end the program, while other window events stay ignored.

Today on_main_window_event takes only the window and the event. On close_requested it always calls window.hide() and then event.prevent_close(), whatever the window's label and even if hide fails. It has no way to know whether a tray exists, because it never sees the app. So on a desktop without a notification-area host the program ends up invisible and unreachable.

The fix is to pass the AppHandle into the listener. The WindowEventListener signature then becomes (const AppHandle&, Window&, WindowEvent&), and the handler asks app.host() for the ShellHost and calls tray_host_present(). If the host is null or reports no tray host, the function returns without hiding or preventing, so the close proceeds. The host is asked when the event arrives. A host that appears mid-run therefore probably isn't caught by that one check, and I'll say in the comment that it counts from the next start. FakeShell needs a tray_host flag, true by default, so existing tests keep the old behaviour. The call sites that register on_window_event still need a look so they pass the handle through.

For tests, I rename the existing case so it states that the tray host is there. It still covers the "main" and "other" windows and a failing hide, and the close must still be prevented in each. A new case covers two setups: one where shell->tray_host is false and one where core->host is null. For each, close_prevented must stay false and the window must record no operations. OtherEventsAreIgnored only needs a FakeApp handle passed in.